The headless runner can run a panel's action on demand, but it cannot honour the schedule stored in the settings file. The Mirrorring panel keeps a timer switch and weekday, hour and five-minute selections, yet only the windowed application acts on them. On a server or a machine without a desktop session, users want cron or a systemd timer to call the runner every five minutes. The runner should then run the action only when the stored schedule enables the current moment, and otherwise exit quietly with success. The help text should explain this and give a sample crontab line.

Right now main gathers --ini, repeated --set KEY=VALUE pairs and positional words. It requires an ACTION, looks it up with run::ActionTable::find, resolves the settings file through settingsFileLocation and DriveMap, and then runs the action. Nothing in this path reads the Mirrorring-Timer, Mirrorring-Week, Mirrorring-Hour or Mirrorring-Minute keys. A cron job calling the runner would therefore mirror on every tick, regardless of the schedule the user set in the window. What is missing is a gate that decides, from the settings file and the clock, whether this invocation should act at all.

I'll add a --scheduled flag. When no ACTION is given with it, the action defaults to Mirrorring, so the cron line stays just "quillmere-run --scheduled". I'll put the schedule check on the action itself as an optional `due` callback on run::RunAction that receives request.iniPath. The runner stays generic that way, and other actions can gain schedules later without changing main. An action without `due` is rejected with a usage error that names it. The check has to come after iniPath is resolved and before the FOLDER handling and the run itself. When the action is not due, main returns kExitAllHandled, so cron sees success and sends no mail. I'm rejecting --set together with --scheduled. Those overrides probably apply to the run options, not to the schedule keys that `due` reads, and mixing the two would be confusing. A plain usage error is clearer than guessing what the user meant.

Other files must change too. RunAction needs the `due` member, and the Mirrorring table entry has to implement it. It reads the timer key and the current weekday (0 = Sunday), the hour, and minute / 5 against the indexed keys, all in local time. A five-minute cron cadence lines up with the minute / 5 buckets. A tick that fires late but stays within its bucket still matches. The help usage line and option text document all of this.

Tests should cover several cases. --scheduled alone selects Mirrorring. --scheduled with --set gives a usage error. An action with no schedule is refused. When the timer is off, or any of the weekday, hour or minute keys is unset, the exit status is the all-handled code and no work is done. When everything matches, the action runs. The `due` function should take an injectable time, or be tested at bucket edges such as minute 4 versus 5 and Sunday as index 0.